Grading a file always gives every frame a second buffer for its graded output, even when nothing needs the source frame once it is graded. The memory cost doubles per frame in flight and the render pays for extra memory traffic. When no comparison image is asked for, frames already in the output format should be graded over themselves, and the output bytes must stay identical.

Today GradeFile builds PoolSettings from only the thread count, the sink's format and makeGrader. The pool code then sizes a separate graded Picture in GradeInline, in the single-frame still path and for each pool Job. The source frame is needed after grading only when a comparison is being written, because the callback hands both pictures to it. The sink writes only the graded one. So I'm adding a gradeInPlace setting to PoolSettings and setting it to compareSink == nullptr right where the settings are built. The caller is the only place that knows what its delivery reads. I don't want the pool guessing from the callback.

One edge case is a frame whose format differs from the output format, for example raw input in another layout. Such a frame can't be graded over itself, so the pool has to fall back to a separate buffer, one frame at a time. The comparison path must keep its two buffers. The test should run every thread count both with and without --compare and check that the graded bytes match the first run. It should also check that the comparison image stays the same across thread counts.